The language server decides which kind of row a keyword names with its own copy of the compiler's matching rules, and the two copies have drifted apart. For numbered rows the server picks "uno", "due" or "tre" itself, defaults to "uno" when none is written, and uses "9" to choose the signal-repetition kind. The compiler does none of that. As a result, hovers, completion and the kilometre view can describe a row differently from how the compiler reads it. The server should classify keywords exactly as the compiler does, from a single set of rules that cannot drift again.

The server's row_named dispatches on the section to general_row, object_row or train_row. These are hand copies of the compiler's general_kind, object_kind and train_kind. The object and train copies match the compiler word for word. The general one does not. Through numbered it resolves a progressive or background row to a specific "uno/due/tre" entry, checking "uno" first and falling back to the first entry. For signal repetition it returns index 8 when the keyword contains "9". The compiler's general_kind returns the first kind of each group in every case. Beyond that difference, every matching rule lives in two places.

The cure is to stop copying. I'll move RowKind out of row_checks.h, and move the compiler's kind tables and the three classifiers into a shared compile header. The line and train compilers then call these functions and pass the tables through accessors to unknown_keyword. row_named chooses the classifier for its section, runs it, and finds the RowInfo in rows_of(section) whose keyword equals the kind's keyword. I prefer this to keeping the server's finer classification and teaching the compiler the same thing. The compiler's behaviour is the reference, and changing it would alter how files compile. The header comment on row_named should say that each numbered kind gives its first.

This loses something. Callers that used the resolved numbered entry now always get the first one. kilometres_of relied on the info keyword ending in uno, due or tre, so it has to read the row's own keyword text instead. It should follow the compiler's order, tre, then due, then uno, and skip a row that names none of them, since the compiler does not read such a row. That fixes a second divergence: the old fallback silently treated such a row as "uno". I'll check for other users of row_named that inspect keyword suffixes.

There are a few edge cases. The keyword lookup only works if each RowInfo keyword in kGeneralRows, kObjectRows and kTrainRows is spelled exactly like the compiler's kind keyword, for example "curvad1" for curves and "lunghezza percorso". Any mismatch makes row_named return nullptr, so I need to look at those tables. The new section selection is a ternary that falls through to train_kind. That is equivalent while Section has only three values. A train keyword containing both "frenata" and "massa" still maps to braked mass first, as before.

Tests should pin down several things. For every kind each classifier can return, row_named finds a row. "progressiva chilometrica due" and "ripetizione segnali 9 codici" resolve to the first entries of their groups. kilometres_of assigns a row naming both "uno" and "tre" to slot "tre". A progressive row that names no number is ignored. Unknown keywords still give nullptr.